The companion program test, which checks that hotkeys reach QEL and that logging out ends the companion, is timing-dependent. Because the companion only grabs its keys after its window goes to the tray, the test keeps pressing Ctrl+Right until something arrives. That sends extra presses and forces loose checks on the replies ("all earlier texts are 2"). Its waits can also run out without failing. The test should wait until the companion really holds its keys, press each hotkey exactly once, and check the exact replies. Its timeouts should match the other shell tests.

Today the fixture starts Xvfb and the companion, then calls PressUntil("ctrl+Right", 1). PressUntil sends the key up to 100 times through xdotool, and between presses it pumps events in short bursts until the receiver has one text. It is a guess that the grab is in place, proven only by a reply arriving. Every unanswered press that lands after the grab still produces a reply later, so the test has to accept any number of leading "2" texts. It then waits for "1" after Ctrl+space and clears the list before F3 and F8. The WaitFor helper is bounded by an iteration count, not by a deadline. It also returns silently, so a timeout only shows up as a confusing assertion later. The 10000 ms literals are repeated throughout.

The root cause is that the test tries to observe readiness through side effects. What it really wants to know is whether the companion has grabbed Ctrl with Right, space, F3 and F8 on the display. X can answer that directly. A small probe client connected to the same display can ask whether each key with ControlMask is held by another client. So I'll open an XKeyProbe on the test's display, assert that it connected, and use the shared RunEventsUntil to wait until AllHeldByAnother reports all four keys. If the companion never grabs, the test fails with a clear message instead of after a hundred blind presses.

With readiness known, each hotkey is pressed exactly once. After each press I wait until texts grows past its previous size, and that wait is an EXPECT tagged with the key name, so a missing answer points at the guilty key. The final check becomes one exact comparison against "2", "1", the third level's text, and "6". This is much stronger than the old "everything before the last is 2" rule, and it no longer needs texts.clear(). I prefer this to tuning the retry loop, such as fewer attempts or longer pauses. Any retry loop still races the grab and still needs the lenient ordering check.

PressUntil and WaitFor go away in favour of RunEventsUntil from the shared wait support, which the other shell tests are adopting as well. The hard-coded 10000 ms bounds on starting Xvfb, reading its display number, running xdotool, starting the companion and tearing down become kTestWaitMs, so one constant governs all of these tests. The probe's header pulls in Xlib, whose macros clash with Qt and project headers. It has to be included last, with a comment saying why, following the pattern already used where X11/Xlib.h is included.

Some edge cases matter. The probe checks only the exact ControlMask combination. If the companion grabs additional lock-key variants, that does not change what is asked here. The probe must be created after the display string is known, and it must not itself grab anything that would compete with the companion. That still needs a look in its implementation. The key list passed to the probe must match the four keys pressed afterwards. Otherwise the test could press a key that is not yet held and fall back into the old race.

The test should pin down three things. First, the companion holds all four hotkeys within the wait bound. Second, each single press yields exactly one reply, in press order, with the exact expected contents. Third, terminating the companion still gives a normal exit with code 0, as before.